When a folder's listing is replaced, for example after a refresh, a search, or switching between names and search hits, the file list rebuilds the widgets of every row on screen. Creating, styling and measuring those widgets again is slow and visible with big folders. Rows that stay on screen should keep their widgets and only show their new contents.

Today `replaceRows` ends up telling the list that every row was removed and new ones added. The column view then throws away the widgets of the visible cells and makes new ones. The bind handler fills a cell directly from the item, so the only way to refresh a cell is a fresh bind. I'll move that body into a `bindCell(key, item)` member. I'll also keep a `boundCells_` map from each bound `GtkListItem*` to its column key, filled on bind and erased on unbind, so I can rebind the cells that are on screen myself.

The model gains `rowsReplacedKeepingWidgets`. It reports the shared prefix of places as unchanged and retargets the shown row objects to their new entries. The view's new `rowsReplaced(removed)` collects the shown rows with their positions from `boundCells_`, calls it, and rebinds each cell whose row came back as moved. Several cells share one row, one per column, so the rebinding goes per cell. The model's returned list is deduplicated. The unbind handler must still disconnect a size label's `sizes` connection, and rebinding has to drop the old connection before it makes a new one. Tests should cover shrinking, growing, an equal count, and rows that are not shown keeping their entries.